Three of the coloring-book pages draw their props stiffly, and the results look odd to children. The peacock stands on a plain rounded step on blobby feet, and its crest tufts are small. The crown sits sunk into a cushion crowded with a flower and diamonds, so the crown loses its foot. The owl's branch is a straight bar with leaves on thin stalks, and its feet are round blobs. I want a natural grassy mound with open splayed toes for the peacock, and bigger crest tufts. I want a simple puffed cushion with buttons and tassels for the crown to rest on. I want a knobbly branch with leaves for the owl, and feathered feet with talons. The owl's eye glints should also be larger.

Today `peacock` draws a `roundRect` step at y 1085–1155 and ends each leg at 1080. Each foot is three united ellipses forming one closed blob. The crest tufts fan out by 58 to small 20×25 ellipses. In `crownOnCushion` the crown goes down first, and the pillow is painted over its foot. The pillow has puffed corners, a dip, and pinched-in sides. A clipped hem curve runs across it, plus a four-petal flower, diamonds and dots on its front. `owlOnBranch` has a flat rounded bar as its branch. Leaves sit on curved stalks, and each foot is three ellipses united into one shape.

The peacock needs a ground that reads as a grassy mound. I'll use a single quadratic arc from 380 to 1220 with its control point at 1035 and close it. That gives a low dome whose top near the legs sits around y 1100. The legs stretch down to 1101 to stand on it. For feet, I'd rather draw three open strokes from the ankle with `pg.line` and `kLine` than keep the filled blob, because open toes read as a bird's foot. The middle toe drops 34 and the outer ones 22, with a 52 horizontal splay. The crest tufts get wider spacing at 72 and larger ellipses at 27×32. The stalk ends move to top+28 so they still reach into the ellipse.

The crown page fights itself at the moment. Drawing the cushion over the crown hides the band's base, and the decorations on the cushion compete with the jewels. I'll reverse the order: pillow first, crown on top. Then the band stands visibly on the cushion. The pillow becomes pointed corners at 180/1420, with a slightly sagging top curve where the crown presses. The sides bulge outward through quads with control points at 80 and 1520. I'll drop the flower and diamonds and keep just two buttons at x 285 and 1315, clear of the crown's 400–1200 band. The tassels move to the new corners, 620 from the axis at y 1070, and get slightly larger. The seam keeps the save, setClipPath, restore pattern. It starts at 60 and ends at 1540, beyond the pillow's widest point, so the clip always cuts it at the outline and the hem becomes a closed band. The band shortens to 160 tall, and its jewels move down by 20 so they stay centred. I need to check that the band's bottom at 840 overlaps the pillow top near 815 enough to look seated.

For the owl, leaves growing from the branch replace the stalks. I draw each leaf from a base on the branch with a `kDetail` vein to 80% of its length. Then the branch goes on top, so its edge covers the leaf bases cleanly. The branch becomes a `smoothClosed` outline that dips and swells, fattest under the owl. Its points are mirror-symmetric about 800, which keeps the page's symmetry promise.

The owl's feet become three rounded-rect toes from 985 to 1070, united and simplified. They overlap the branch top near 1030, so they read as curling over the front. A solid talon under each reaches 1092, still inside the branch's lower edge of about 1116, so the talons stay visible against it. The eye glint grows from 12 to 17 and shifts its offset from 13 to 12 so it stays inside the 40 pupil.

Whatever regression or snapshot rendering covers these pages will need refreshed references. A check should confirm that each page still closes its regions for coloring: the mound, the pillow band split by the seam, and the branch under the feet. It should also confirm that the mirrored elements render symmetrically.